An AppendFile can report nothing about which file it has open. Code that appends to the write-back journal needs to compare the file actually being written with the one it read or checked by path. The goal is to catch a file replaced or remounted underneath the service before records go to the wrong place.

Today AppendFile holds a descriptor in fd_, and Open, IsOpen, Close and Append only deal with writing. The journal code elsewhere records what it saw by path, with fileSeen_ taken from PathIdentity. That path-based approach is moving toward judging files by what is actually opened, as with ReadOwnFile. Checking a path while writing through a descriptor leaves a gap: the name can point at a different file than the descriptor does. So I want AppendFile to answer for its own descriptor. I'll add Identity() const, which returns OpenFileIdentity(fd_) when the file is open and std::nullopt when it is not. That needs the FileIdentity header and <optional>.

I won't re-stat the path inside AppendFile. That would bring back exactly the race I'm trying to avoid. A closed file gives an empty result, not an error, so callers can compare without guarding first. Callers, probably WriteBackJournal, still need to be checked to see that they compare this identity with what they loaded. A test should pin down two things: Identity is empty before Open and after Close, and it matches the identity of the file it opened even after the path is renamed or replaced.